Parts of the SDL backend source no longer match the project's formatting style. A few statements run past the column limit. Some runs of trailing comments are not lined up with the comments on neighbouring lines, such as the wall-drawing calls in the icon code and the window-state members. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file, and the same kind of drift elsewhere, should be left exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

Running the formatter over this file produces changes of two kinds, and neither touches what the code does. The first kind is over-long lines. In the display setup, the `scale` assignment under the `if (SDL_GetDisplayUsableBounds(...))` line is too long to stay on one line. That computation takes the minimum of the usable width over `kScreenW` and the usable height over `kScreenH`, after subtracting the decoration sizes, and clamps it to at least 1. The same goes for the loop that fills `colours` with `SDL_MapRGB` for the 16 palette entries, and for the condition in the key handling that peeks at the next event and then pulls an `SDL_TEXTINPUT` with `SDL_PeepEvents`. The second kind is trailing comments. The formatter aligns comments on consecutive lines to one column, and in two places that alignment has broken.

In `makeIcon`, the `fill` calls for the top, bottom, left and right walls, the inner wall and the divided-off room all have their comments at one column. The following line, `fill(22, 8, 1, 17, colour(12));  // cross hairs`, is longer and pushes its comment further right. Because these lines are consecutive, the formatter treats them as one block and moves every comment out to that column. The member list near the end of `SdlBackend` has the same problem: `resized_` keeps its comment two spaces after the code, while `coveringScreen_` and `windowed_` below it sit further right. I will realign `resized_` with them rather than pull the others in, because the longest line in the run sets the column.

I am choosing to accept the formatter's output as it is, not hand-tune it. One option would be to shorten the long expressions, for example by hoisting the two divisions in the `scale` computation into named locals, so that they fit on one line. That is a code change wearing a formatting change's clothes, and it would make this step harder to review. Another option would be to move the cross-hairs comment onto its own line so the wall comments could stay put. That only fights the tool, and the next run would drift again. Wrapping at the operators keeps every expression, including the `&&` chain around `SDL_PeepEvents`, exactly as it evaluates now.

This drift is probably not confined to this file. The `Platform` struct elsewhere has the same misalignment in the comments on `gfx` and `keys` against `lastMods`, so I will format that file too. A broader pass over the project is still needed to find any other files the formatter would touch. I will not reflow comment text or reorder anything, only whitespace and line breaks.

There is no behaviour to test. What should hold afterwards is that the project builds the same and that running the formatter over these files again leaves them untouched. If the project has a format check, that check is what keeps this fixed. Otherwise, a quick manual rerun of the formatter on both files, confirming no further changes, is enough.